On Linux the windows ask for the fonts "MS Sans Serif" and "Ariel", which fontconfig does not know. They fall back to a much wider default face, so the texts in the status bar and the side panel no longer fit their places. The windows should render with a font of similar width so the layouts hold.

The Application constructor only calls setQuitOnLastWindowClosed(false). It does nothing about font names. Other code sets face names directly; the print page, for example, uses canvas.font.name = "Ariel". Fontconfig has no match for "MS Sans Serif" or "Ariel", so Qt hands back its default face. That face is much wider, and the status bar and side panel texts spill over. I could rename the faces at every call site, but the names are spread across the windows and the print code. One app-wide substitution in the constructor catches all of them at once, before any window is built. QFont::insertSubstitutions maps each name to "Liberation Sans", which is metric-compatible with Arial and close to both faces.

A couple of cases still need checking. This only helps where Liberation Sans is installed; without it the fallback stays as it is. Canvas fonts go through QFont, so the substitution should probably reach printing as well. A test should construct the Application and check that QFont::substitutes returns "Liberation Sans" for both names.